Paying an invoice writes several records: a row in the day cash book, a row in the agency's account in operator editions, the paid flags on the booking's lines and the deposit in the invoice record. If the station is killed or loses power partway through, some of these are saved and others are not. The books and the invoice then disagree, and nothing repairs them. A posting that spans several records should be all or nothing even when a station dies mid-write. Whatever a stopped station left half done should be completed by the next station before anyone reads or posts against those tables.

Today a core::Batch takes its locks in order, runs its checks, then runs its write() steps one after another and passes db::durable_commit. Each write step touches its table directly. The locks and checks guarantee that nobody else interferes, but they say nothing about a crash between two writes. A payment that appended the cash-book row and then died before flagging the lines leaves a half posting that nothing ever finishes.

I want the batch to know the whole posting before it touches any table. So I'm adding plan() steps that receive a db::Intent and only describe the writes, as drafts for appends and changes. They run after every lock is held and every check has passed. Before they run, the batch records the locks it holds into the intent, and afterwards hands it to the station's db::Journal. The journal writes the intent, applies it, passes the commit point and empties itself. A station that finds a non-empty journal replays it. I keep write() for single-record batches, running after the plan outside the journal, so existing callers don't change. Batch also gets an optional `what` string, so that a station finishing someone else's posting can log what it finished.

Finishing leftovers has to happen before run() takes any lock, because the stopped posting may hold exactly the records we want and its writes may decide our checks, for example an invoice that is already paid. Station::use should also finish leftovers before a table is read. The journal needs a home, which is the data directory via apply_directories, and a log hook into the program log. It is owned by WorkAreas. The cash books need a plan_row twin of append_row that shares the masking of card numbers and the clerk name. The invoice payment's post() moves to a plan covering the lines and the invoice record. Lines whose lock is refused keep their flag rather than stopping the payment.

Tests should cover a batch with plans that is interrupted after the journal is written but before the tables are done. Another station then opening a table or running a batch must see every record of the posting and an empty journal. A refused lock or a failed check must leave the journal empty and nothing written. Plain write()-only batches must behave as before.